Two kinds of file that the editor reads at start-up are opened without any check. The settings file can be a named pipe, a link to a device such as /dev/zero, or a huge file, and the editor then hangs or reads without end before its window is usable. Overlong stored paths are also taken as they are. Recovery copies left by earlier runs have the same problem. When the recovery folder cannot be written, the only trace is a console warning, so the user does not know that unsaved work is unprotected. Start-up should never stall on these files, and the user should be told once about either problem.

Today main builds a QSettings in native format and user scope and hands it straight to frmMain. Nothing looks at what the settings file is before QSettings reads it. A FIFO at that path blocks the start, a symlink to /dev/zero never ends, and a file of many megabytes is parsed in full. EditorSettings::recentFiles drops only empty entries, and lastFolder returns whatever string is stored. On the recovery side, SceneAutosave::enable and writeNow only call qWarning when the folder or a copy cannot be written. A user never sees that message.

For settings I want one function that takes a path, checks it with the same regular-file reader the scene code probably uses, and returns either a QSettings or a problem text. I'll call it openSettingsFile, returning a SettingsFile. The check only runs if the path exists or is a dangling symlink, so a first run with no file still gets a working QSettings. If the check fails, no QSettings is made. main then passes a null pointer to frmMain and shows a warning with the problem as detail once the window is up. That means frmMain must already cope with a null settings pointer; EditorSettings has m_settings checks, so it probably does. I switch to an explicit IniFormat path under GenericConfigLocation so that only that one file is read. With QSettings finding its own file, I would have nothing concrete to check beforehand. The cap on size lives on SettingsFile as kMaxSettingsBytes. In EditorSettings, recent entries longer than kMaxPathLength are filtered out, and an overlong lastFolder reads as empty.

For recovery, SceneRecovery should record why it is inactive: the folder cannot be made, the lock is refused with a permission error, or the folder cannot be used. SceneAutosave then routes both the enable failure and the write failure through one warnOnce. That function still logs every time, but it raises the dialog only the first time, deferred by a zero timer so it never appears from inside a timer or signal that was writing. The copies found at start should also be read through the regular-file check, with the scene size cap and a bounded header, so a pipe or a /dev/zero link among them is simply skipped.

Edge cases I have to keep in mind: a symlink to a device must be reported as a device, not followed. A sparse file is large only by its size, so the size alone has to refuse it without reading. In the read-only folder, the existing good copy must still be offered even though no new copy can be kept.

The tests pin this down in the desktop suite. For settings, a data-driven test covers a pipe, a /dev/zero link, a file one byte over the cap, a file with overlong entries, and no file at all. Where the file is refused, settings is null and the problem equals the path, ": ", and the reason. Where it is read, only the normal recent file survives and lastFolder is empty. For recovery, a good copy is dated a minute back, and beside it sits a newer bad "copy": a /dev/zero link, a pipe, or a sparse file past kMaxJsonSceneBytes.

In every case the test answers yes to the offer and expects the good scene back, modified. For the bad-copy rows, exactly one question is asked, the good copy is gone, and the bad one is left alone. For the read-only folder, which uses the FullDisk helper and is skipped where it cannot be set up, the question is followed by exactly one message with the fixed Japanese text and details starting with the folder. A later edit and a forced writeRecoveryCopy must add no second message.